Scenes only cover part of Tiled's TMX format. Group layers, the isometric, staggered and hexagonal orientations and object templates are not handled. A saved map does not reload into the same layer slots. Saving rewrites tile set and image references instead of keeping them as written. Pictures that exist only in memory have nowhere to be stored. When a load fails, a caller has no way to learn why.

I want scenes to read and write these maps faithfully, keep everything the engine does not use, and report clear reasons for failures. The scene editor and games both depend on this.

The header comment is the contract callers rely on, and today it promises less than the loader and writer now need. It lists tile, image and object layers only, and says slots are 1-based and may be empty. It does not say how a file's layers map onto slots. For saveToBuffer, it says sceneName is written as the map's name and that references are rewritten: block names for the archive at archivePath, "qel://" URIs or file paths for anything else. save with withDependencies writes TSX and PNG files, and the map then refers to them by file name. SLF_MARKED is documented as "stored and saved only".

Much of that cannot hold for real Tiled maps. TMX has no place for a map name, so writing sceneName there is not honest. The name moves into the marker comment, "Zelkoran GDK Scene format: sceneName". I am making the marker text a shared constant, kSceneMarker, so the editor's check for its own scenes and the writer cannot drift apart.

Slots need a rule that survives a round trip. I considered adding an attribute of our own, but that would make our files differ from plain Tiled maps. Instead, a text with the marker puts each top-level layer in the slot of its id, and saves write the slot number as that id. Any other map fills slots 1..n in document order. Group layers get SLT_GROUP and take one slot. Their nested layers are not slots. SLF_MARKED becomes memory-only, which matches what the editor actually needs.

For references, rewriting them on every save risks breaking maps that other tools also open. So references are written back as they were read. Only pictures that exist only in memory get a new home: "ZK7_IMAGE" blocks named "#M_" + fileName without extension + "_" + n in the open archive at archivePath, referred to as "qel://<archive file name>/<block>". That needs an open archive. Without one, the save returns RC_ERR_NOT_FOUND, and Archive::blockAdd failures (-72, -477) pass through.

save without withDependencies cannot place such pictures either, so it also returns RC_ERR_NOT_FOUND. With withDependencies it exports tile sets, pictures and templates beside the map, making names unique with "_2", "_3", and so on. Lookup of plain names falls back to a file beside the archive. A "qel://" archive path that is relative is taken from the scene's archive's folder. An empty archivePath in loadFromBuffer means files in the current folder. A text over 256 MiB or a layer over 2^25 cells returns RC_ERR_TOO_LARGE.

Beyond the header, I need a getLastError on SceneMgr that returns why the last load failed, with the file and line where known, or "" after a load that succeeded, and logs the same text. Scene also needs friend struct SceneAccess so the engine-side map model can reach the implementation. docs/scene-format.md has to describe the stored form. The editor tab probably needs a look where it tests for the marker.

Tests should pin down these cases:
- A marked map with gaps between slots reloads into the same slots.
- A foreign map fills slots 1..n.
- A group layer occupies exactly one slot.
- An oversized layer returns TOO_LARGE.
- getLastError reads "" after a good load.
- Saving a memory-only picture without an archive gives NOT_FOUND.
- Exports with clashing names get "_2" suffixes.
- Unknown attributes and wang sets survive a save byte-for-byte in meaning.